The sources use two brace styles at once. Function and constructor bodies put the opening brace on a line of its own. Empty constructor bodies take two extra lines. Long string concatenations wrap with the `+` at the start of the continuation line. Test fakes also keep short initializer lists on the constructor's line. This makes reading and reviewing harder, and it produces whitespace noise in diffs. The backends and their tests should all follow one layout: attached braces and trailing operators. Behaviour must not change, and error messages must stay the same, character for character.

Today the direct I/O backend opens every function body with the brace on its own line: `directIoAvailable`, `makeKernelDirectIoSystem`, `permit`, `writeData`, `readStatus`. The `DirectIoBackend` constructor takes three lines for an empty body. The `PortError` thrown when `ioperm` fails wraps with a leading `+`. The parport backend, the simulated board and the test fakes have the same shapes. The cause is plain inconsistency: nothing enforces a layout, so each file follows its writer's habit.

I want a formatter-style pass, not hand edits file by file. The same rules then apply to the parport backend's `remedyFor`, `fail` and `findParportDevice`, to `SimulatedBoard`, and to the recording and fake ports in the tests. The rules are: attach the opening brace to the signature, collapse empty bodies to `{}`, break long expressions after the operator, and put constructor initializers on their own line. The `ParportBackend` constructor already leads its initializer lines with a comma, and I keep that as it is. A project-wide formatting config would probably make this stick, but that still needs a look, and this file needs no edits beyond whitespace.

The edge to watch is string concatenation. Moving the `+` from line start to line end must not drop or merge a literal, especially in the `EPERM` lockdown remedy and the parport messages that chain adjacent literals. I won't add new tests. The existing ones, such as `directIoRefused` and the parport error tests that compare message text and the recorded ioperm, outb and inb calls, should pass unchanged. That confirms the change is whitespace only.